The terminal test for the key wait has a teardown hazard. When a test ends, the fixture kills the job's process group by number, even if that job has already exited and the number may now belong to something else. It should only kill a job that is still in the shell's session. Several comments are also misleading: how the children's signals are set up, and what the paste case checks. They should say what the tests actually rely on.

Today the Terminal destructor sends SIGKILL to -trabalho_ whenever trabalho_ is positive, and only then waits for the shell in pid_. By teardown the job has often finished and been reaped, and the kernel may have reused that number for an unrelated process group. A group-wide SIGKILL there could hit something outside the test. The shell is a session leader because entra calls setsid, so its pid is the session id. If getsid(trabalho_) equals pid_, the job is still ours. If it returns -1 (gone) or another session, we leave it alone. A small race between the check and the kill remains, but this closes the common case. A test should end with the job already gone and confirm that teardown harms nothing. It should also keep the case where a stuck job still gets killed.

The comments need the same honesty. The sinais comment and entra's comment claim the signals are as a login or a session's first process gets them. What matters is that each one starts at its default action and unblocked, whatever the test runner inherited. I should check that entra really resets both dispositions and the mask, not just one. The colagem comment should say the paste stands in for one key, and that everything after its first byte must be discarded by the flush. The claim about read length is beside the point.